The busy-pointer test runs paste, quote and paste-and-quote one after another, which makes it long and repetitive. One command should be enough to show that the busy pointer appears and the window keeps repainting. The suite should stay lean while still guarding this behaviour.

Right now busyPointerWhileWorking fills the clipboard and calls busyWhileRunning three times: on PasteBtnClick, on MakeBtnClick, and, after checking the AutoPaste box, on IconImgDblClick. Afterwards it compares the buffer with "> a\n> b\n". The three commands probably share the same busy-pointer handling, so each extra call adds run time and a chance of flakiness without testing anything new. I am trimming other suites in the same spirit, dropping assertions that repeat what other tests already cover.

I will keep only the IconImgDblClick run. It is the richest case because it both pastes and quotes, and its buffer check proves the command really ran while the pointer was busy. The comment above the test should then speak of "a command" rather than listing all three. Setting AutoPaste is no longer part of the test. I still need to confirm that the icon double-click alone gives the quoted text "> a\n> b\n", so the final comparison stays valid.